The form can only compute by the archived method (号 and 级 grades). Users need to be able to choose JTG 3362-2018 on the form itself and set its importance factor γ0 there. Every new message this brings, including the notice when a current-code check runs as a design, must exist in both Chinese and English. The test that covers every message must stay complete and reach these new ones.

The all-messages test walks each wording enum from its first to its last value with expectEveryWording. It checks that both languages are present and that the Chinese really is Chinese. Right now the field range stops at Field::ImportanceFactor, and the form-notice range stops at FormNotice::ExampleQuestion. Adding a method choice to the form means Field gains Method after ImportanceFactor, FormNotice gains CurrentCheckRanAsDesign after ExampleQuestion, and there are two new wording families: the method names (MethodWord, Archived through Jtg3362) and the γ0 list entries (SafetyGrade, First through Third, through importanceFactorWording). If I leave the test's bounds as they are, the new values are skipped without any warning, so each bound has to move to the new last value. This relies on each new value being appended at the end of its enum, which I still need to confirm in the headers.

I'm extending the existing test rather than writing a separate one, because the range walk is the single check that no wording goes missing. The new calls need the method_words.h header included. columnHelp returns an empty wording for Field::Method, since in a table the grades already choose the method, so only fieldName, formNoticeWording and the new families need full coverage here. The test should pin down that every MethodWord and SafetyGrade entry has Chinese and English text. It should also confirm that the CurrentCheckRanAsDesign text passes the Chinese check even with its {1} placeholder.